Retuning large MIDI files takes longer than it should. Each event costs several virtual calls, and the byte counting is paid on every byte. The second pass walks the whole event grammar again, even though the first pass has already checked the events and recorded every track's length. All the second pass needs to do is copy each track with its new length. The output must stay byte-for-byte the same, and so must the failure messages and exit codes. Only the time spent should drop, since big files and batch runs are where users notice it.

Today a pass is a class with virtual hooks: `copy_track_length` (pure virtual), `begin_track`, `at_status`, `after_note_on`, `after_sysex` and `end_track`. `walk_file` and `walk_event` take a `Pass&`, so every event calls through the vtable, mostly into empty defaults. There are two passes. `InsertBends` adds pitch bends. `RewriteLengths` walks the scratch file again just to swap in the recorded track lengths. `GrammarState` is shared across both passes, so running status carries from pass 1 into pass 2. `copy_vlq` takes the state so it can bump `bytes_read` on every byte. `InsertBends::after_note_on` calls `getPitch` for every note-on.

Most of this cost buys nothing. Pass 2 re-parses events that pass 1 has already validated, only to reach the length fields. The per-event virtual dispatch keeps the hooks from inlining even when a pass leaves them empty. The per-byte counting adds a store to the hottest loop.

I'll turn `Pass` into a plain struct with non-virtual default hooks. `walk_file` and `walk_event` become templates over the concrete pass, and their bodies move into an implementation header included at the end of this one. A pass then overrides a hook by hiding it, and an empty default inlines away. `copy_track_length` stays the one hook every pass must supply, documented in a comment instead of as a pure virtual. I could keep the virtuals and rely on `InsertBends` already being final so calls devirtualise, but that only helps where the static type is known. The walk sees a `Pass&`, so nothing is gained there. The common, non-template pieces (`copy_header_chunk`, `copy_track_type`, `copy_long_vlq`, `fail_no_running_status`) stay out of line, which keeps the template small.

Pass 2 no longer walks events. It checks the header and each track type with `kPass2Messages`, writes the recorded length, and block-copies the track body. The reader's block copy can go file to file in the kernel when both ends have descriptors, so the source and sink expose `fd()`. With that, `pass2` drops its `GrammarState` parameter, and `retune_stream` changes to match. The no-running-status failure can only arise in a grammar walk, so it moves from `Messages` to a single constant with the same text. `copy_vlq` becomes inline and stops touching the state: the short case stays inline, and the rest goes to `copy_long_vlq`. `bytes_read` is probably then derived per event from the reader's new `position()`, which is why its comment now says "as of the last event". `InsertBends` precomputes `getPitch` for each pitch class once in its constructor, assuming the bend depends only on `note % kPitchClasses`. That assumption needs a check against `getPitch`.

The edge cases worth keeping in mind are these. A track length of 2^31 or more still walks nothing in pass 1. A running-status event must still get its status restated after an insertion. `end_track` must see an exact `bytes_read` even when the last event ends mid-buffer, because the too-long-after-retuning check depends on it. A truncated scratch file in pass 2 should still fail the way it did before, not copy short. Running status no longer carries into pass 2, and that is harmless because pass 2 no longer interprets events.

Tests should compare `retune_bytes` output before and after on a corpus that covers running status across tracks, sysex resets under MTS, skipped channels and several tracks. They should pin each error message and exit code, including a delta-time error, a missing running status, bad headers in either pass and an over-long track. They should also run the stream path through real files, so the in-kernel copy and its buffered fallback both produce identical bytes.